The folder names on the install medium, such as the system picture folder, are spelled out as literal strings in several places: the medium generator, the installer's copy job and its data-folder list. Spellings can drift, and the generated medium may then stop matching what the installer copies. One shared source for these names is wanted.

This asset file builds the files for the medium. MakeMediumFiles prefixes every station button picture with the hardcoded "ephoto_syspic/". The installer names that same folder in its own source-folder and data-folder lists. The picture generator names it too, for the palettes. Nothing ties these spellings together. A shared core::layout header is being introduced so that the other tools and the installer all read their folder names from it. So here I include core/InstallLayout.h and build the prefix from SystemPictureFolder() plus a '/'. I could have kept a local constant, but that would still be a second spelling that can drift.

The trailing slash has to stay, because the file names are appended straight after it. A test should check that the button paths in the generated qrc still begin with the system picture folder and a single slash. It should also check that the folder matches an entry in the installer's copy list.